Compositing a colour-keyed layer onto a YUY2 frame at partial opacity is slower in the AVX2 row than it needs to be. Every block of pixels is converted from YUY2 to BGRA bytes, blended with the layer, and converted back, even though the blend and both conversions already work on wider values. For opacities 1 to 255, the keyed row should skip that round trip and stay exactly equal, byte for byte, to the scalar version. Opacity 0, other opacity values and the alpha row must keep their current results. A benchmark should show the keyed row against its scalar twin.

Today `FusedRow` does the whole block round trip itself. It reads sixteen YUY2 pixels plus the next pair's chroma and calls `SixteenPixelsToBgra` to get two registers of BGRA bytes. It hands each register to a per-row `combine(layer, picture)` and packs the two results back with `SixteenPixelsToYuy2`. The keyed row at nonzero opacity uses `BlendConstant8(keyed(...), picture, weight)` as its combine. So each block widens to words for the YUV-to-RGB arithmetic, narrows to bytes, widens again inside the blend, narrows again, and widens once more for RGB-to-YUV. For a constant-weight blend, those narrowings buy nothing except the clamp to 0..255.

I want the block callback to own the whole step from picture registers to stored YUY2. `FusedRow` would pass `layerLow`, `layerHigh`, `v` and `next` and store whatever the callback returns. It would no longer build the YUV-to-BGRA constants itself. The existing behaviour becomes a small adapter that captures both constant sets and does exactly what `FusedRow` did before. The opacity-0 keyed path, the out-of-range opacity path and `CompositeAlphaRow_AVX2` all wrap their old combine in it, so their output cannot move. Writing a second, separate row loop for the word path would duplicate the masking, pair widening and next-chroma logic. I'd rather keep one loop.

For opacity 1..255 the new callback works in word lanes. It takes the picture as B, G, R words clamped to 0..255, because that is what the BGRA bytes held. It also needs the layer's B, G, R as words in the same pixel order, and a per-pixel key mask in that order. The shuffles need care here. With a permute2x128 then a per-lane shuffle then unpack, lane L holds pixels 8L..8L+7. packssdw of the two compare results yields quarters 0-3, 8-11, 4-7, 12-15, so the key mask needs a (3,1,2,0) qword permute to line up. The blend is d + ((s w) >> 8) − ((d w) >> 8). I compute each term as a `_mm256_mulhi_epu16` by 256·w, which is exact since s·w < 2^16. A keyed pixel keeps d by and-not-ing the delta with the mask. The words then go straight to the word-based YUY2 packer.

Exactness is the crux. I still need to look at `BlendConstant8` and confirm it computes the same expression with the same truncations. If so, the sum stays within 0..255 and its final clamp never acts, so skipping the byte step changes nothing. The input clamp does matter: YUV values outside the legal range can give negative or above-255 channel words. Those must be clamped before blending, or the result differs. Opacities outside 1..255 (the weight was `opacity & 0xFFFF`) keep the BGRA path, since the 256·w trick only holds up to 255. The covers callback for partial opacity stays "covers nothing", as before. `leftOut` still applies unchanged.

The alpha row passes `BlendSource8` directly today. It now needs wrapping in a lambda for the adapter, and that is the only edit there. The keyed opacity-0 path likewise just gets wrapped.

Tests should pin bit-exact agreement with `CompositeKeyedRow_C`. They should cover opacity 1, 128 and 255, plus values outside that range, with some pixels equal to the key. Rows should be odd in length and use partial first/end spans, to exercise the masked tail and the row-end chroma. Picture content should decode outside 0..255 so the clamp is exercised. A benchmark over a 1920-pixel row with every fourth pixel the key, at opacity 0 and 128 and compared against C, shows whether the word path pays off.